When the coefficient file KARVEN_coeff.inp is a pipe, a device or some other non-regular file, the refusal message ends with "; it is not read". That tail repeats what "not a regular file" already says. The messages should stop at "not a regular file", and the tests should expect that.

In refuse_other_than_regular_file, the fifo, character/block, and socket/unknown cases each call fail with a text that ends in "; it is not read". The directory case instead reports strerror(EISDIR) after "cannot be read: ". The trailing clause adds nothing, because a refusal already means the file is not read. So I cut it from all three texts and leave the directory message and the default case for regular or missing files as they are. Rewording the sentence instead would only trade one redundancy for another.

The program test lists the expected messages for each file kind, so its pipe and /dev/zero-symlink expectations must drop the suffix. The directory expectation stays the same. Those cases should pin down the exact new wording. Nothing checks the socket/unknown text there. I should probably look for other tests or documentation that quote the old wording.